The conversion from a register point to a round printout entry, with a grease-gun point showing its shots and any other point showing its lubricator, is copied separately into the command line, the GUI and the benchmarks. So is building the route list of due points. Label selection and ordering live only in the command line. These should be defined once, so that every caller prints the same thing and the copies cannot drift apart.

Right now roundPointOf exists as identical free functions in the CLI round code, in a GUI source file and in the benchmark. The route list is built by hand in three places: the CLI's route(), RouteDialog::route() and the route-list benchmark. Each of them creates a RouteList from today, days, an empty list and a title, then appends roundPointOf(points[i]) for every index that routePoints returns. The CLI labels path also filters by area, case-insensitively, and sorts by area and then tag. I'll make the round-sheet header the single home for roundPointOf and a new routeListOf(points, today, days, programTitle). That header therefore has to include the register's LubricationPoint header, and the source has to include register/round.h for routePoints and isGunPoint. I'm not putting these conversions in the register layer, because RoundPoint is a report type in the interface language, and the register shouldn't depend on the reports. Label selection is different: it is purely about choosing and ordering register points, so labelPoints goes in register/round.h.

Every copy then has to go: the CLI, GUI and benchmark definitions, and the CLI's own sort along with its algorithm include. Tests should pin down that a gun point produces its shot count and a non-gun point produces nullopt, and that routeListOf keeps routePoints order and leaves out points with no due date. labelPoints needs tests for area matching in any letter case, for an empty area returning every point, and for the area-then-tag ordering.